When a search walks an SMB share that a network enumeration has just found, the share's folder is listed twice. It is listed once when the enumeration opens it to check that it can be read, and again when the walk starts. On a slow link each listing costs several round trips. The walk should reuse the listing it already has.

Today CheckShare opens the share through OpenOnThreadContext only to prove it can be read, then closes it and keeps nothing. TWNetThread then queues the share as a folder task whose Path is its UNC name, and the folder walk lists that path from scratch. The first open already pays for reading the directory, so the second listing is wasted. I'll have CheckShare read the whole listing with a new ReadSmbDirListing that replays it from memory. TNetEnum will hold that listing, and WNetTakeCheckedListing will hand it out once. Keeping the open handle alive across threads instead would tie a libsmbclient context to the enumerating thread, so reading everything to memory is simpler.

In TWNetThread I take the listing right after opening and move it into the queued folder task's new TSearchTask::Listed. A share's enumeration yields only the share, so the single move is right, and any later child just gets null. A skipped share with an empty Path leaves the listing unused. A partial failure during reading must travel with the listing. The folder walk also still needs a look, so that it consumes Listed instead of listing again. A test should pin down that a share walk issues only one listing and keeps the listing's failure.